Scanning /sys/dev/block costs one directory listing and then a separate readlink per entry, and an entry can disappear between the two. The host should report a directory's symbolic links together with their targets in one call, giving the same result on every host.

Today findNumbered asks the host for the names in /sys/dev/block with listDir and then resolves each entry through linkTarget, which reads the link by its full path. That is a second lookup per device, so the directory is resolved again for each name. The fd-based hosts can instead read each name with readlinkat against the already-open directory fd, which neither re-resolves the directory nor follows the last component. So I am adding listLinks: the base ZoHost gets a generic version built on listDir and readlink, the native and rooted hosts get an fd path through a shared listLinksFd, and the forwarding host passes the call through. To let both listDirFd and listLinksFd use the getdents64 loop, I am moving it into a helper that does not close the fd.

Non-links, and targets that fill or overflow the PATH_MAX buffer, are skipped rather than reported as errors. The rooted host sorts its result, as its listDir does. The contract test should pin down that every link in the directory comes back with its exact target, including dangling, looping and 300-byte targets, that the regular file "data" does not appear, and that listing a regular file gives ENOTDIR. It sorts the result first, since some hosts return directory order.